Players can't look up what a word means from the main window. A Search menu with a "Define Word…" item (Ctrl+Shift+D) should sit in the menu bar before Check for Update. It should show the word's meaning from WordNet, and it should be as reachable by keyboard and screen reader as the other menus. The menu-bar layout test should cover it so that its place, caption and shortcut stay fixed.

The layout test for Window1's menu bar checks two things. A data-driven table gives each menu's object name, title and items, with caption and shortcut. A separate check fixes the order of the menus: File, Edit, Sound, Word Maintenance, Check for Update, Help. Once the menu bar builds a Search menu between Word Maintenance and Check for Update, this test has to say so. I'll add a "Search" row expecting the single item SearchDefineWord captioned "Define Word…" with Ctrl+Shift+D, and add SearchMenu to the order list in that position.

The item is probably disabled when no WordNet data can be found. That is why the menu shows tooltips, to explain a disabled item. The test also seems to read each item's enabled state, so its result would depend on the machine it runs on. To make it deterministic I'll point WNSEARCHDIR at the small fixture database under tests/wordnet_fixture in initTestCase. I'll do this alongside the private config folder, so it is set before any window is built. The other tests that need Define set WNSEARCHDIR the same way. The test then pins every item as enabled. It does not have to depend on the real WordNet install.